We have two separate owning smart pointers for GObject references. One lives under the GTK front end and is used through the gtk namespace. The other is the HTTP service's own Ref type. They do the same job. Code outside the GTK layer, such as the HTTP service and core picture decoding, should not depend on GTK-layer headers. We want a single shared GObject owner that every part of the shell uses.

Today this file decodes a PNG by wrapping the memory stream, the loaded pixbuf and the alpha-converted copy in owning handles. It gets them from gtk::adopt, declared in the GTK layer's gobject_ptr.h. The function itself sits in namespace shell, not shell::gtk. So core-level decoding reaches into the GTK directory just for reference ownership. Meanwhile the HTTP code keeps its own Ref<T> in gobject_ref.h for the same purpose, holding the SoupSession, SoupMessage, GCancellable, GInputStream, SoupCookieJar and GTlsDatabase. I'd rather have one owner in the shared support directory than keep both and bridge them.

The plan is to move gobject_ptr.h into shell/support, with GObjectPtr and adopt in namespace shell. This file then calls adopt unqualified. The status notifier and other gtk-namespace files only need their include path updated, since they live inside shell and still find the names. The HTTP client, cookie store and network-preparation code switch from Ref to GObjectPtr. Before deleting gobject_ref.h, I still need to check that Ref's single-argument constructor also takes ownership without adding a reference, so that nothing leaks or is released twice. There are no behaviour changes to test. The build has to succeed with the old headers gone, and the existing PNG decoding and HTTP tests should still pass unchanged.